When a table in a linked file is damaged, the error the books report must name that linked file. If the damage is reported under the main file's name, someone following the message would restore a sound set of books over the main file and leave the broken linked file in place. The same must hold whether the linked file is overwritten while linked in, or has a damaged table page found after reopening. A read the disk itself fails in the linked file should still be reported as a disk error, just as it is for the main file.

The existing tests in this file cover damage to the main file. One checks that a damaged file still reads as unrecognised, error 3343, even after an earlier failed read nobody was told about. Nothing checks which file a 3343 names when the query reaches into a linked table. That matters because the description is what a user acts on. "Unrecognized database format" followed by the wrong path leads straight to the wrong restore. Whatever the database layer does to build that message, and whether it carries the failing connection's own path, still needs a look. Here I want the outcome pinned so that code can be brought in line with it.

I'll set up one query that has to touch both files. In SetUp I create linked.vdb in the fixture's directory with a small BESOEK table and one row. I link it into the main books as Besoek through a table definition with a ";DATABASE=" connect string. A join of Members to Besoek then reads both files. I'll wrap that in readBoth, which returns the DaoError it meets, or error number 0 if none is thrown. Before spoiling anything the test asserts readBoth gives 0. That way a broken link can't pass as the expected failure.

The ways a file gets spoiled are not alike, so I'll make the test parameterised rather than write near-copies. Overwritten fills the linked file with 'x' bytes while it is linked in. DamagedTable closes the books, damages one table's page with the existing DamageTable helper, and reopens the main file with ws->OpenDatabase. The link lives in the main file's table definitions, so it should survive the reopen. UnreadableEio uses the UnreadableTables seam with Failure::Eio on the spoiled file's table. I hold it in a std::optional so it only exists for that case and ends with the test. SetUpTestSuite installs the seam once. The cases crossed with the two files give five rows: linked overwritten, linked table damaged and linked unreadable, then main table damaged and main unreadable. The main-file rows keep the existing behaviour honest next to the new one.

Paths are an edge I have to handle exactly. The message carries a path, so I compare against QFileInfo(...).absoluteFilePath() for whichever file was spoiled. Otherwise a relative or differently joined path would fail the comparison for the wrong reason. I check the description only when the expected number is 3343. For 3043 the number alone says it is the disk error, and I don't want to tie the test to that wording. The table to damage also follows the file: Members in the main file, BESOEK in the linked one.

This needs QFileInfo and <optional> added to the includes. Cases print by name through PrintTo and CaseName(), so a failing row reads LinkedOverwritten and so on rather than a byte dump.

What the test pins down is this. A spoiled file, main or linked, is reported as 3343 with "Unrecognized database format '<its absolute path>'.". The damage must never be reported under the other file's name. A failed disk read in either file comes back as 3043, not as damage.